Catalog names that start or end with a full stop are accepted today. A leading dot hides the catalog file on Linux and macOS, so a backup or copy of the folder can leave it out. Windows drops a trailing dot, so the catalog is stored under a different name. Such names should be refused.

A second problem: a catalog file whose name has blanks at either end, such as " Base.pkm", shares its photos with "Base.pkm", because photo names use the trimmed name. Opening such a file should offer to rename it to the trimmed name. The rename must never overwrite another catalog.

Today checkName stops after the reserved-device check and returns Valid. So ".." and ".nascosto" pass, and create makes ".nascosto.pkm". The tests even pin this: checkName_data has ".." as Valid, and createMakesEmptyFileFromTrimmedName_data expects ".nascosto.pkm". Those rows encode the behaviour I want gone. I'll turn them into DotAtEdge cases and swap in other rows with inner dots, "Base.2024" and "S. Giorgio", so inner full stops are still shown as fine. The create test gets "Base.2024" → "Base.2024.pkm" instead.

For the dot rule I add a NameCheck value, DotAtEdge. I test it after trimming, since checkName already works on the trimmed name. That way "  .Base  " is refused too, and so are ".", "Base." and "Base...". I considered stripping the dots silently, the way blanks are trimmed. But the name would then differ from what the collector typed, and ".." would collapse to nothing. Refusing with a clear reason is simpler. Placing the check after the reserved-name check keeps "NUL.txt" reported as ReservedName, as it is today. createRefusesInvalidNameAndMakesNothing should also gain "..", ".nascosto" and "Base.", so that create writes no file for any of them.

The untrimmed-file problem is separate. The open-catalog screen deliberately keeps the listed name exactly, because trimming could name another file. Photos, though, are named after the trimmed catalog name, so " Base.pkm" and "Base.pkm" collide. I'll add two static helpers. hasUntrimmedName compares the catalog name (less ".pkm") with its trimmed form. trimmedFileName trims the catalog name and keeps the original four-character extension, so "Base .PKM" becomes "Base.PKM" and keeps its case.

Then renameToTrimmed returns a RenameResult with four outcomes: Renamed, NameTaken, NothingLeft and Failed. It must never replace a file. I check isNameUsed beforehand, which presumably folds case, so "BASE.pkm" blocks renaming " Base.pkm". Even so, QFile::rename can still lose a race, so on failure I check again and report NameTaken or Failed, along with the system's error text. A name that is only blanks, like " .pkm", gives NothingLeft and leaves the file alone. A name that needs no trimming counts as Renamed with nothing done.

The open screen then asks the user before opening such a file and opens the renamed file if they agree. That dialog wording lives in the open-catalog screen.

The tests should pin down both helpers across a small table: plain names, a leading blank, a blank before the extension with uppercase PKM, a leading tab, and the blank-only name. The rename test should use real files in a temporary directory and check four things. First, the outcome. Second, the exact sorted directory listing, including hidden files, afterwards. Third, that the renamed file keeps its content size (I'll write 3376 bytes). Fourth, that every other file keeps its 10 bytes, so nothing is overwritten, including the case-folded "BASE.pkm" neighbour.